Reports and exports can take their rows from what a grid shows, but not directly from a database query. Rows read straight from a query should come out exactly like the ones the screen shows: the same field names, the same order and the same values. That way a report or export does not depend on a visible grid.

The existing test in TestExportWriters already fills a `kart` table on the "exporttest" connection. It reads it the way the screen shows it: 70 rows, `stok_kodu` readable by name, and a price readable by column index. What it does not yet cover is the path that builds a RowSet from a QSqlQuery, probably through something like `RowSet::fromQuery`. I add that check inside the same block, on the same open connection, so it reuses the table and the removeDatabase cleanup stays outside the scope that holds the connection.

The test should pin down three things. First, `fields()` from the query must equal `fields()` from the screen path, so field names are not renamed or reordered depending on where the rows came from. Second, a WHERE on FIYAT1 >= 698 must give exactly 2 rows. Third, ORDER BY FIYAT1 must put "K699" at row 1, column 0, which shows that the query's order and column positions are kept as they are.